A test file no longer matches the project's formatting style. One `click(...)` call is wrapped differently from what the formatter produces. Two single-statement `if` bodies have no braces. Nothing in behaviour is wrong. The goal is clean formatter output and braced conditionals, so that formatting checks pass and later edits to these tests make smaller, readable diffs.

The test `NothingAnHttpsSiteNamesIsFetchedOverHttp` checks the click. It wraps `EXPECT_TRUE(click(site.url(...), site.url(...)))` by splitting the arguments of `click` across two lines. The formatter would rather break after `EXPECT_TRUE(` and keep both URLs on one line. Further down there are two guarded expectations. One is `if (!c.installs)`, which checks that the downloads folder is empty. The other is `if (c.installs && !records.empty())`, which checks the `.png` suffix on `records[0].pic`. Neither has braces. That is easy to break if a second statement is ever added, especially since the second body carries a streamed message. I am adding braces rather than folding the conditions into the assertions, so the meaning stays exactly the same.

Other files in the same reformatting pass get similar rewrapping of long lines: a failure-text table, a header comment, an `::open` call, and a `raw_answer` call. Those changes are also layout only. Because nothing in logic changes, no new test is needed. The existing test should pass unchanged. The real check is that the formatter reports no diffs afterwards.